Content authors can't bring in maps made in Tiled or sprite sheets exported from Aseprite. Today they have to copy every layer, tile and frame into the project's JSON by hand. I'd like a level to be able to name a Tiled map (.tmj or .tmx) and an image to name an Aseprite sheet, with object records taking their views from that sheet's tags. The generated reference text and the project schema should also accept and describe these keys. Otherwise editors flag valid projects as wrong and authors have no way to find the feature.

This file produces two things: the written reference (topTables emits markdown sections such as "Pictures") and a JSON schema for the project. In the schema, each table is built with recordRef, which takes a record type and a list of extra keys the record may carry beyond its fields. Images allow "pictures" and "localizedPictures", levels allow only "name", and objects come out of a generic loop over named tables, where each record gets only "name". Elsewhere the checker and the packer now expand imports before doing their own work. That means a project with "tiled" on a level or "aseprite" on an image or object is valid input, but this schema would still reject those keys.

The fix is to add "aseprite" to the image record's extra keys and "tiled" to the level's extra keys. For objects I'd rather not touch the generic loop, because that would give every named table an "aseprite" key. Instead I override props["objects"] right after the loop, using recordRef(&records::object, {"name", "aseprite"}). It keeps the nullable list shape the loop gave it. The override has to come after the loop or the loop would overwrite it. Whether an objects entry exists in that loop at all still needs a look, but assigning over it is harmless either way.

The reference gets a short "Imports" section placed before "Pictures". It covers the forms: "tiled" as a path or as {"map", "imagePrefix"}, and "aseprite" on an image as a replacement for pictures. For objects it covers the image name or {"image", "width", "height", "offsetX", "offsetY"}, and it points to docs/CONTENT.md for the rest. A good test is the meadow sample validating against the schema. That sample is a level with "tiled", a bee image and an object with "aseprite", and both its .tmj and .tmx maps should expand the same.